Reading a large workspace file in full is slower and more memory-churning than it needs to be, because the accumulated text keeps reallocating as it grows. A whole-file read should allocate its text buffer about once, without letting an unexpectedly large file force an oversized allocation.

In readWorkspaceFile, the decoded text is appended into LineWindow's text_ string with no idea of its final size. For a big file the string grows by repeated reallocation and copying. When the caller asks for the whole file, meaning start is 0 and no end is given, the file size is a good estimate of the output, so I want to reserve ahead of time. I'll give LineWindow a small Reserve method that forwards to text_.reserve, and I'll call files::Stat on the path, which means pulling in base/files.h. Ranged reads keep their current behaviour, since only part of the file ends up in the window.

The reservation needs a cap. Decoding can enlarge bytes, and limit bounds the output anyway. So I reserve the file size clamped to four times limit, with limit itself first clamped to 1 << 24, plus a little slack. A failed stat or a zero size just skips the reservation, which keeps it a hint and never an error. Tests should check that whole-file reads, empty files and tiny limits return exactly the same text as before.